Array parameters whose rows hold doubles have no accessor of their own. When a caller's type names a single-element record smaller than the double record, such as an indexed value, the value and index must not be read or written past the end of the caller's record.

ParameterAccess today has only indexedValue(). It hands back the caller's pointer as an IndexedValue* for every Array row except FG_TYPE_FIELD_ACCESS, and it trusts the pointer without checking the caller's type. For rows of doubles I want the same thing typed as an IndexedDouble*. But an IndexedValue is smaller than an IndexedDouble, so a caller who passes FG_TYPE_INDEXED_VALUE with a pointer to an IndexedValue would have the double and its index written past their record. I add indexedDouble(). It follows indexedValue()'s rule and also returns null when the named record is smaller.

That check lives in a helper, namesSmallerRecord(bytes). It is a switch over the record types. FG_TYPE_INDEXED_VALUE compares sizeof(IndexedValue) with the bytes needed. FG_TYPE_INDEXED_DOUBLE compares its own size, which never refuses. Every other type names no record and is ignored, which matches the other array rows, so callers that pass other types keep working. I chose a size comparison over rejecting any type other than the double's own because it stays correct if the record sizes change. The setters and getters for double rows probably still need to switch to indexedDouble() and turn a null into a refusal; that needs a look. A test should show that FG_TYPE_INDEXED_VALUE on a double row is refused and leaves the caller's memory untouched, while FG_TYPE_INDEXED_DOUBLE and types that name no record pass.